The connection keeps every prepared statement that returns no result set, up to 48 of them, for reuse. That means one-off statements such as schema changes or session settings stay open on the server alongside the ones that actually repeat. The statements that benefit are the writes: saving a document runs the same insert, update or delete text for line after line with new values. Only those writes should be kept, in a small cache that favours the most recent. Statements that return rows must still never be reused, and kept statements must still be freed when the session closes or is lost.

Right now `runPrepared` takes a kept statement by its exact text if there is one, and otherwise prepares a fresh one. Once the statement has run through, it is kept if no result along the way had columns, which `gaveRows` tracks. The store is `m_kept`, most recently used last, capped at `kKeptStatements` = 48, and the front is evicted when it is full. A statement that fails is closed through `stmtFail`, and `close()` and `dropLost()` free the whole store. The rule is too broad. Anything without a result set qualifies, so DDL, SET and similar one-shot statements fill the cache and hold server-side statements they will never use again. The one pattern that pays off, a document's lines going in by one statement text over and over, competes with them for slots.

I will decide up front whether a statement is worth keeping. A small `isWrite` check looks at the trimmed first word, lowercased, for insert, update or delete. Only then do I look in the cache at all; everything else is prepared fresh and closed when it goes out of scope. I prefer this to keeping the old no-rows test and only shrinking the cap. With a small cap, stray non-write statements would still push out the line inserts, and an LRU would churn on exactly the traffic it is meant to serve. Since the kept set is now only writes, I drop the cap to 8: a document save uses a handful of distinct write texts, and holding dozens open gains nothing. I am also renaming the helpers and the member, `takePrepared`, `keepPrepared`, `dropPrepared` and `m_prepared`, to match the narrower purpose. The store becomes a vector of pairs, newest inserted at the front and the oldest closed from the back.

Rows still matter for writes. An insert ... returning gives a result set, and the client library would keep the columns it first described even after the table changes. So a write is kept only if, after the run, `mysql_stmt_field_count` is zero. That replaces `gaveRows`. For the multi-result loop this checks the state the statement ends in, which is fine for single write statements. Multi-statement writes are unlikely here, and the new rule may differ from the old one there, so it probably needs a look.

I am also touching `STMT_ATTR_UPDATE_MAX_LENGTH`. It used to be set on every run, to 0 or 1. Now it is set only when rows are wanted. Kept statements are writes without rows, so a reused statement never carries a stale setting that matters.

The edge cases follow from the word check. A leading comment, REPLACE, or a CTE that ends in an update will not be recognised and will just be prepared each time. That costs a prepare but gives nothing wrong. Failure handling stays the same: a failed statement is reset and never returned to the cache. `close()` and `dropLost()` now call `dropPrepared`. After `mysql_close` the statements are already cut off from the server, so closing them only frees client memory. The header needs `<utility>` for `std::pair`, and the `prepareCount` comment should describe reuse in the new terms.

A test should run the same insert several times and see `prepareCount` rise only once. It should run a non-write statement without rows twice and see two prepares. An insert ... returning should be prepared on every run. A ninth distinct write should push out the oldest, so running that oldest one again prepares anew. And after a lost connection, the next write should prepare again rather than use a dead handle.